In Qt Designer the meter's picture properties, AnchorImage and BackGroundImg, are edited as bare text, so users have to type or paste full paths. They want to pick each file in a file dialog from the widget's context menu, as Delphi's file-name property editors do. The dialog should preselect the current file, offer bitmap and all-files filters, and leave the value alone when cancelled. Each confirmed choice should be one undoable step. Other string properties, such as the progress bar's picture file, stay plain text. Separately, the gallery's instruments form should be byte-for-byte what Designer itself saves, so that opening and saving it in Designer produces no churn.

Right now the registration unit builds every control by including each header, and the meter's file names get no special treatment. Designer shows AnchorImage and BackGroundImg as ordinary QString properties, so choosing a bitmap means typing a path by hand. The registration is moving to a registry. The component list and a property-editor kind come from RegisterComponents and RegisterPropertyEditor. The meter's two properties are marked FileName there, and a TFDFileNameProperty opens a QFileDialog and writes the value back. My job in this test file is to pin down the behaviour a Designer user sees.

Designer has no public hook for plugging a custom editor into its property sheet, so a task-menu entry per file-name property is the reachable way in. That is why I get the actions through qt_extension on QDesignerTaskMenuExtension from the core's extension manager. The test asserts exactly two entries, "Choose AnchorImage..." and "Choose BackGroundImg...", in that order. The registry entry spells the second name "BackgroundImg", with a lower-case g. I still need to check how the registry matches property names, because the action text and the property written must be "BackGroundImg". The value is written through the form window's cursor, not through setProperty. That is what makes the change land on the form's undo stack, so I check that commandHistory() grows by one per confirmed choice and that two undo() calls clear both properties again. I also check that the chosen path appears in Form->contents(), meaning it is really saved into the .ui.

The dialog is modal, so I can't drive it after trigger() returns. Instead I start a 5 ms QTimer before triggering. It looks at QApplication::activeModalWidget() for a QFileDialog and hands it to a callback once. Setting Qt::AA_DontUseNativeDialogs is essential: a native dialog would not be a QFileDialog widget, and its "fileNameEdit" line edit would not exist. If the callback never runs, answered stays false and the test fails instead of hanging silently.

There are several edge cases to cover. With an empty value, the file-name field must be empty and the name filters must be "Windows Bitmap Files (*.bmp)" and "All Files (*)". With a value set, the dialog must preselect "anchor.bmp" and open in its directory. I compare canonical paths because the temporary directory may sit behind a symlink. Rejecting after selecting another file must change nothing and add no command. The second action must edit the background picture, not the anchor. TProgBar's picture file must stay plain, so its menu has no "Choose" entry. I write real 8×8 bitmaps with QImage, because the dialog is in ExistingFile mode and would refuse a missing file.

The second test checks that the committed gallery form matches Designer's own output. It loads gallery/forms/instruments.ui from KORVANE_SOURCE_DIR into the form window and saves it again. It writes the result to KORVANE_FORMS_DIR as instruments.designer.ui so a mismatch can be diffed, and compares the two texts. This headless form editor has no signal/slot editor, so it drops the form's connections. I therefore cut everything from "<connections" onward before comparing, and separately assert that the committed file still holds 5 "<connection>" entries. That keeps them from vanishing unnoticed.

Both source-dir and forms-dir macros have to be defined for this test target by the build. I should check that. The new includes are QOR_Meter.h, the task-menu and extension-manager headers, QApplication, QTimer, QUndoStack, QFileDialog, QLineEdit, QAction, QImage and functional. The instruments form itself may need re-saving to match Designer's output before the second test passes.